Group delay readings are off in two ways. The second reading, taken one aperture away from each sweep point, is corrected with the calibration of the sweep point rather than its own frequency. That leaves the instrument's own path delay in the result. The delay is also computed from the displayed phases, and the display puts a phase lying within 1/1000 of an axis exactly on that axis. This shifts small-aperture delays by as much as 160 ns, and a line whose phase crosses an axis between the two readings can read zero delay. A calibrated group delay should reflect the device only and should be accurate at every phase.

At present the group-delay point takes two readings. One is at the sweep frequency f. The other is at the frequency GroupDelaySecondFrequency gives: f plus the aperture, or f minus it near the top of the range. Both readings go through TransmissionRatio using WorkIsol and WorkThru at index iu, which are the calibration of f. GroupDelayMicroseconds then receives the two phases in degrees. It takes their difference with std::remainder against 360 so that a step across ±180 reads as small, and converts that to microseconds. The comment in measureGroupDelayPoint says outright that the instrument's path delay is left in on purpose. That is the fault: the thru's phase slope across the aperture is exactly the quantity a calibration exists to remove.

The first fix is to correct the second reading with isolation and thru values taken at the second frequency. That frequency is not a sweep point and may not be a calibration point either, so I need the calibration's value at an arbitrary frequency. The calibration list holds its point count in calFreq[0], and InterpolatePoint already works linearly between two points. I will write a lookup that uses lower_bound over the N valid entries to find the pair around f. Near the top of the range the second reading falls one aperture below f, but a sweep point can still sit at either edge of the calibrated range, so the aperture step can land outside it. For that case I extend the line through the first two points or the last two points. Clamping to the end value would put a phase step into the result. If there is only one calibration point, its value applies everywhere. I will clamp N to the array size so that no read goes past the end of the array.

The second fix concerns the phase itself. TransmissionRatio returns dB and degrees, and the two phases passed to GroupDelayMicroseconds are those displayed values, which the axis rule snaps. Patching the phase numbers would only move the problem somewhere else. So I will split out the raw complex quotient (raw − isol)/(thru − isol) as its own function, TransmissionQuotient, and build TransmissionRatio on top of it. GroupDelayMicroseconds will then take the two complex quotients. It multiplies one by the conjugate of the other, ordered according to which frequency is higher, and uses atan2 to get the step. That step lies in (−180, 180] degrees without any remainder arithmetic, and it never passes through rounded display phases.

There are some edge cases to handle. If both quotients are zero, meaning nothing was measured beyond the isolation, then atan2(0, 0) is 0 and the delay reads 0. Phases of exactly 180 and −180 describe the same point and must give zero. A rising phase must still come out positive, and fabs already ensures that.

Other code has to follow. measureGroupDelayPoint keeps the dB value for the first reading from TransmissionRatio, and from then on works with quotients. The point-work benchmark needs the new signature too. Other callers of GroupDelayMicroseconds with phase arguments probably exist and need checking.

The tests should cover the lookup: exact values at the calibration points, interpolation inside each interval with a kink at 2 MHz so the choice of pair is visible, extrapolation above and below the range, stale data above the count that must never be used, and the single-point case. The existing group-delay checks should be rewritten in terms of polar values. One more test should use a 50 ns line over 1 kHz near 0 degrees. There both displayed phases snap to 0, yet the delay must still come out as 0.05 µs.